The ripped cue sheet decides whether to write a TITLE line for a track by its own comparison against a default name. It should follow the same rule as the rest of the program, so that only tracks the disc, a lookup or the user really named get a TITLE.

In RipCueText the cue sheet writes a TITLE for a track, and for the next track after a pregap, whenever the title differs from "Track " + TrackNumber(track). The default title is now built in one place, DefaultTrackTitle, from the track's list position, track.index + 1. HasOwnTitle compares against exactly that. TrackNumber is the cue's own numbering, and I still need to check whether it always formats the same digits from the same position. If it differs, for example by counting data tracks or padding differently, a nameless track would get a bogus TITLE "Track 01". Rather than reason about that case by case, I call HasOwnTitle in both places.

That keeps the cue sheet in line with the disc-info printout and the tagging, which now share DefaultTrackTitle. Titles from a MusicBrainz lookup or from CD-Text will count as named automatically.

A test should cover four cases. A track with its default title gets no TITLE line. A renamed track gets one, both in the first-track position and in the next-track position. A title that looks like a default but belongs to a different position counts as the track's own title.